Several source and test files no longer match the project's agreed formatter style. There are long lines past the column limit, one-line struct and function bodies that the formatter expands, and inconsistent brace spacing. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would flag these files. Bring them back in line with the formatter's output without changing any behaviour.

In this test file, two spots disagree with what the formatter produces. The first is the table-driven test for readRegularFileCapped, which declares its local Case struct on one line and packs the initializer list of four cases onto long lines. The second is the atomic-write test, which spells the zero-initialised stat as `struct stat st{}` with no space. The formatter wants the struct members one per line. It also wants the range-for over the braced list broken after the colon, with the cases on continuation lines, and `struct stat st {}` with a space before the braces. None of this touches what the tests check: same paths, same expected ErrorCode values, same mode assertion.

I am running the formatter over the codebase and accepting its output rather than hand-tuning, so the other files change the same way. The files code gets wrapped makeError/sysError calls and an expanded release(). The histogram and L10n tests get their Case structs expanded, and the L10n comment alignment and the tone-curve and deblur short loop bodies adjusted. There is nothing to add as a test. The check is that everything still compiles, the existing suite behaves as before, and a second formatter pass produces no further edits.